Several page-resource download sources each keep their own private copies of small helpers: a loop that checks whether text contains any of a set of patterns, a control-character trim, and file or folder existence checks. These copies can drift apart. Each check should exist once, in the shared text and file utilities, so every stage behaves the same way.

The header already offers ContainsText, which runs FindText with a CaseMode. One page-resource source defines its own anonymous-namespace ContainsAny on top of it. That helper takes an initializer_list of string_views and an optional CaseMode and returns true on the first pattern that matches. I'm moving it into this header as an inline function right after ContainsText, keeping the same signature and default of CaseMode::Exact, so callers that pass CaseMode::IgnoreAsciiCase still work. The header adds <initializer_list> directly, even though <string> already brings it in. An empty list returns false.

Around this, the duplicated Trimmed helpers go over to a shared TrimControlChars. The per-file FileExists and FolderExists copies go over to shared declarations. Since the new function returns a string_view, callers that need a string have to construct one explicitly. Tests should cover any-match, no-match, the empty list, and case-insensitive matching through the mode argument.